When the plugin is built with editor support, no instance gets a window today: the host asks for an editor and nothing comes back. Every instance should open its GUI whenever the build includes the editor. Builds without the editor must behave exactly as they do now.

Right now createPlugin checks that audioMaster is non-null and answers audioMasterVersion, then calls createEffectInstance and hands back the AEffect. Nothing ever connects the synth to the editor code, so the editor never gets built even in a build that has it. I don't want the synth core to include editor headers, because the headless build must still compile. So the link goes in the entry point, guarded by VELLAMOR_HAS_EDITOR. There I register Editor::create through VstSynth::setEditorFactory.

The order matters. The factory has to be set before createEffectInstance, because the instance probably reads it while it is being constructed. Setting it again for each new instance is harmless, since the value is always the same. It also runs only after the audioMaster checks pass, so a bad call sets nothing. A test should pin that a build with the editor reports an editor on the first instance. It should also show that a build without the macro never touches VstSynth from this file.